The Find_Orb result that a run hands back is an untyped JSON map. Every caller has to check string keys such as "rms_residual" and convert the values itself. I want the result to be a typed value whose fields can be read directly. The same fit values should be taken as before, with fewer chances for key typos or inconsistent handling.

Right now take_fit_values takes a Json. It checks result.contains for "rms_residual" and "residual_count", then converts the values with json_real and json_whole. If a present value cannot be read as a number, it returns early and keeps whatever it has already replaced. The same pattern is copied into take_find_orbit_run, and a nested variant that reads observation_count into fit_row. FindOrbRun carries the result as a Json object, so every consumer repeats this key lookup. Now that FindOrbRun holds a FindOrbResult, I change the parameter type to match. I also read each field through present() and then real() or whole().

The early-return rule has to stay exactly as it is. A missing field is skipped. A present field that cannot be read stops the function. For that reason I keep the separate present() check instead of folding it into real(). fit_row can drop its presence check because there an absent value and an unreadable one are handled the same way. The json_real and json_whole helpers probably become unused here, and the includes need a look. A test should pin four cases. An unreadable RMS leaves both values unchanged. An unreadable count keeps the new RMS. An absent RMS still lets a valid count through. The RMS is rounded to three places.